The helpers that every window uses — the control-resizing class and the program-wide state — sit under a "shell" directory and namespace. Their location should say that they are shared by all windows. The prodotti window, like the others, has to follow the new home and still build.

Today the prices window's header pulls clsresize.h and modzelmor.h from shell/. The constructor takes a shell::ModZelmor&, and resize_ is a std::unique_ptr<shell::clsResize>. These helpers are being moved into a shared directory and a zelmor::shared namespace. The new common working-window base also lives there and includes them from the same directory. So every user has to point at shared/ and use the shared:: qualifier, or it stops compiling. I am renaming, not adding a namespace alias, because an alias would leave two names for the same thing.

The prices window only needs its includes, the constructor signature and the resize_ member type changed. The matching .cpp needs the same change in its constructor definition and in the make_unique call in load(). The help window needs identical edits; the drawing window needs them too, plus its layout and links includes moved to geometry/ and geometry:: on LinkPrimitive and FigureGroup.

One odd case: the constructor parameter is called "shared", the same as the namespace. It is safe in the declaration because the type is written before the parameter name. Still, I should check that no body code names the namespace while that parameter is in scope. Any other uses of shell:: still need a grep. There is no behaviour to test; a clean build of every window is the check.